The dialog gives focus back to a fixed set of fields: the tree, the two search edits, and the selected item's name, uid and class. That set is written out twice, once where focus is remembered and once where it is restored. Adding or dropping a field means editing both places, and they can quietly disagree. I want one list that both behaviours follow, with no visible change.

Today the constructor loops over a brace list of six ids (IDC_TREE, IDC_SEARCH_TEXT, IDC_WORD, IDC_SELECTED_NAME, IDC_SELECTED_UID, IDC_SELECTED_CLASS) and binds wxEVT_SET_FOCUS on each to set m_rememberedFocus. keepsFocus tests m_tree directly. It then compares the window's id against a chained condition of the other five ids, and also requires wxGetTopLevelParent to be this dialog. I will move the list into a single static constexpr array in the class, kFocusKeepingIds. The loop iterates that array. keepsFocus first rejects windows outside this dialog, then uses std::find over the array. I keep the early m_tree check so the tree still wins without an id lookup.

One small shift: IDC_TREE is now in the id list, so another window in this dialog with that id would also count. Probably only m_tree has it. I still need to confirm that <algorithm> and <iterator> are included. I also need to check that the language standard makes a static constexpr member array inline, since std::begin odr-uses it. A test should cover three cases. Focusing each of the six fields remembers it. keepsFocus returns true for them in this dialog. It returns false for a null window and for a window whose top-level parent is not this dialog.